Today, when the IMAP worker answers a request, nothing separates "the connection dropped" from "the server gave an answer". A caller that wants to retry or show the mail account as offline cannot tell an outage from a normal result. Answers should say when they come from an outage, and should not say so for a refused login, a plain server error, or a session that is quietly reopened.

The worker tests check each answer's kind and, for some answers, its result or its callback data, for example the Error answer that carries idMbox 9. They do not check whether the answer counts as an outage. Once answers carry an interrupted flag, the main risk is false positives. The worker could raise it whenever a session ends or fails, and a caller would then treat a wrong password or an ordinary refusal as the network going away, and probably retry or show the wrong message. A refused login is Done with a null result: the server said no, and that is not an interruption. An Error answer that comes from the server is also a real answer.

The subtle case is a session the server closed while the worker was idle. The worker opens it again and the request still gets its Done answer, so from the caller's side nothing was lost and the flag must stay clear. I add the negative checks in these three existing tests because they already cover exactly these paths. The cases where the flag must be set, such as a connection that drops in the middle of a request, need their own tests. I still need to check where those are covered.